The bit-for-bit test comparing the intensity engine with the literal computation runs every combination of four options, which doubles its cost for the scale option, which only chooses what is displayed. It should run fewer combinations but still exercise both scales.

The test in MatchesTheLiteralComputationBitForBit loops `mode` from 0 to 15 and decodes four independent bits into `IntensityOptions`: `useBoardSiGal`, `useBoardVelocity`, `window60s` and `mmiScale`. Each iteration runs the engine and `test::LiteralIntensity` over two receptions with a reset between them and option changes along the way, so each added bit doubles the work. The scale bit only selects which value becomes `displayIntensity`. It does not feed into the computation the other three options shape, so crossing it with every other combination adds little coverage.

I am limiting the loop to the 8 combinations of the three options that affect the computation, and deriving `mmiScale` from them instead of dropping it. Taking the XOR of the two board bits sets the scale in modes 1, 2, 5 and 6 and clears it in 0, 3, 4 and 7. Each window setting and each value of each board option therefore still meets both scales. Fixing the scale to one value would leave half of `displayIntensity` untested. A leading comment records why the scale alternates rather than being fully crossed.